The SQL for reading reference data lives scattered through the window and page code. The founders query sits in the dictionary pages as a local constant, while the details window and main window run their own SELECTs inline. Each such read should belong to the reference-book layer, so the UI code stops carrying SQL text and the queries sit where they can be reviewed and tested together.

Right now DictionaryPages::openFounders opens m_main.dm().founders with a file-local kFoundersSql that selects REC, ID, Name, POST, KOD_TEL, TEL and EMAIL from T_LIST_UCH ordered by REC. Nothing else in this file seems to use that constant, but I still need to check. I'm moving the query into the refbooks module, next to openFreeRows, as an openFounders that takes the DataSet and the connection. The page then just calls refbooks::openFounders with the founders dataset and conn(), and the local constant goes away. The same pass moves the details-window lookups, the institution record query and the designed headings out of the UI classes.

The founders SQL text stays exactly the same, so behaviour should not change. The one thing that changes is ownership. A test should check that the founders dataset opens with those seven columns and in ascending REC order. It also needs to confirm that the file still compiles against the RefBooks header, which this file may need to include.